Parsing an object identity such as "id42" is slower and less convenient than it should be. The parser only takes a std::string, so callers holding a view must build a string first, and every parse allocates a second one to check its result. I want parsing to accept a view and stop allocating, while accepting exactly the same spellings as today: only "id<n>" exactly as getElemId writes it. That exact set needs a test to pin it down.

Today EDAObject::parseElemId takes a const std::string&. It checks the length and the "id" prefix, reads an optional minus sign, and accumulates digits into an int64_t. It rejects anything outside the int32_t range. At the end it rebuilds the text with ConnectorUtil::makeElemId and compares it to the input. That round trip is what rejects "id07", "id00" and "id-0", but it allocates a string on every call. I could keep the round trip and only switch the parameter to std::string_view, but the allocation would stay. Instead I change the signature to std::string_view and state the canonical rule directly. Once the sign has been consumed, a leading '0' is allowed only when it is the sole character and there is no minus sign. With that check in place the function can simply return true after the range check. The declaration in the header and its include need to change too. Callers that pass a std::string should still compile, since the string converts to a view.

The test has to show that the accepted set is unchanged. It should cover "id0", a small positive and a negative value, and both INT32_MAX and INT32_MIN. It should reject values just past each bound, leading zeros, "-0", "-07", a plus sign, a bare "id" or "id-", the wrong case, trailing whitespace and the wrong prefix. It should also include an 11-digit value, which fits the 13-character limit and so reaches the overflow check. For each accepted input, makeElemId of the parsed number must give back the same text, which keeps the parser and the writer tied together.